Pinning an image does nothing today: the pin action is accepted, but no window ever appears, so users can't keep a screenshot floating on top of their other work while they refer to it. Pinning should open a small always-on-top window showing the image at its proper scale, near the middle of the main screen. Several pins should be able to stay open at once. Closing one should free it, and any that are still open should go away when the pin feature is torn down. Tests need a way to see which pins are currently open.

Right now `PinController::pin` ignores its `Image` argument. The only thing in its body is a comment saying pin panels aren't in this build. The destructor is defaulted. The shared instance comes from a local helper called `sharedInstance()`, which reads awkwardly next to the member `shared()` and the `SharedInstance` type it returns. I'll rename it to something like `sharedSlot()` so the three are easy to tell apart.

For the panel I'll use a plain `QLabel` with no parent, flagged `Qt::Tool | Qt::WindowStaysOnTopHint`. A tool window stays out of the taskbar and floats above the user's work. It gets `WA_DeleteOnClose` so closing it frees it. The pixmap takes the device pixel ratio from `image.pixelScale()`, so a capture from a high-DPI screen appears at its logical size, not doubled. After `adjustSize()` I'll centre the panel in the primary screen's available geometry, guarded in case there is no primary screen, then show, raise and activate it. An object name makes it easy to find in tests.

The controller has to track these windows, but it can't own them outright, because they delete themselves when closed. So I'll keep `QPointer<QWidget>` entries. Each `pin` prunes null entries with `std::erase_if`, and the destructor deletes whatever is still alive, since `delete` on a null pointer is harmless. A `panels()` accessor returns only the live ones.

Tests should check four things. Pinning opens one visible top-level widget with the pixmap at the image's scale. Two pins give two panels. Closing a panel removes it from `panels()`. Replacing the shared controller through `setSharedForTesting` destroys any panels left open. The header still needs the new member and accessor declared.